After a server restart, the recording sometimes never returns to the echo canceller. If the canceller reappears while a new stream is still being created, that attempt can fail, and the recorder then gives up on the canceller and settles on the default source. The recorder should keep asking for the canceller in this case, and the test that covers it should explain itself when it fails.

In onStateLocked, a PA_ERR_NOENTITY failure for a named device makes the stream clear options_.device and fall back to the default source. The exception is defaultSinkMonitor following. The idea is that a canceller lost in a restart is not coming back. But recordSource, called while the stream is not yet ready, only sets intendedDevice_ and returns. Suppose the canceller loads again during an attempt that was started before it existed. That attempt's NOENTITY says nothing about the device, yet we still drop it for good. I'll have recordSource set a flag when it names a device on an unready stream, and reset the flag at the start of connectToLocked. While the flag is set, the fallback is skipped and the next attempt asks for the device as it is now. I prefer this to removing the fallback, because a canceller that really is gone should still lead to the default source.

The test ARestartedServerGetsTheCancellerAgain can time out with only the microphone source and stderr as clues. When waiting for onACanceller fails, it should also print the canceller count and pactl listings of modules, sources and source-outputs, so a failure shows where the stream actually landed.